Opening a large file in the control is slow: after a 10 MB RTF or plain-text file loads, the first question about line numbers makes the whole document lay out just to show the first page. Loading should cost about what the first screen needs, and the rest should be counted only when someone asks for a later line. Line numbers must stay exactly right while this happens: after a paragraph grows, after one is split or two are joined, and after the view is resized so everything wraps again. They should agree with the real laid-out lines.

Today the engine keeps the document's line index as all-or-nothing. The flag `allUnsynced_` starts true. It is set again on a font default change, and by `onContentsChange` whenever a change touches more than 256 paragraphs, which also clears `unsyncedBlocks_`. Once it is set, `syncLineCounts` probably has to count every paragraph. A fresh load is exactly that case, so the first `lineFromChar(0)` pays for laying out the whole file. That is the cost I want to remove.

I'll replace the flag with a synced prefix: the first `syncedBlocks_` paragraphs have counts in the index, apart from the changed ones still listed. A sync then walks only up to the paragraph asked about (`syncLinesTo`). In `onContentsChange` I track the document's block count across calls. An edit that starts at or beyond the prefix needs nothing, because that part is uncounted anyway. An edit inside the prefix shifts its end by the block-count delta, but never below the edit's own paragraph, since a join can shrink the count past it. The changed paragraphs are then listed as before. For a change of more than 256 paragraphs I cut the prefix back to where the change starts instead of dropping everything. A default font change resets the prefix to 0.

Loading is going to replace the document rather than refill it, so the document hookup has to move into a function that can be called again. The link highlighter has to be owned by the engine, not by a document that gets thrown away. The tracked block count probably has to be reset on load as well. Benchmarks that load 10 MB of RTF and of Windows-1250 text into a shown control will show whether this pays off.

The test has to show that a partial count stays right. It counts line starts the slow way, by laying out every block and adding up its lines, and compares them with `lineIndex` and `lineFromChar` on every third line. It first asks about line 0 only, so just part of the document is counted. Then it grows a mid-document paragraph by several lines, splits one early, joins several, and finally narrows the view so every paragraph wraps again.